On mimalloc builds, the benchmark's heap-in-use figure reports committed memory for the whole process after a forced collection. It does not report what is actually allocated. Readings come out coarse, include memory mimalloc keeps committed, and cannot be compared with the dlmalloc in-use number. The figure should reflect live allocations.

Under BENCH_ON_MIMALLOC, HeapInUse currently calls mi_collect(true) and then returns the commit value from mi_process_info. That is a process-wide count of committed pages. It moves in page-sized steps, it still includes memory mimalloc holds for reuse, and the forced collection itself disturbs the allocator state being measured. The non-mimalloc branch reports the inUse count from dlmalloc_stats2, so the two builds are measuring different things.

To get something closer to that, I walk the default heap with mi_heap_visit_blocks, passing false so individual blocks are not visited, and sum area->used times area->full_block_size for each area. That counts the blocks in use, including their padding, without forcing a collection. The caveat is scope: this covers only the calling thread's default heap, so allocations made on other threads are left out. The comment needs to say this. A captureless lambda converts to the visitor function pointer, and the running sum travels through the void* argument. A test should check that the figure rises after a live allocation and falls again after it is freed.